In the cyclic torque square-and-triangle test, the expected points for the square wave sprawl across ten lines with one pair per line. That makes the check harder to scan next to the rest of the test. The expected waveform should read compactly, and the assertion should stay exactly as strict.

Right now the test compares a.Points against an inline Points temporary. It is wrapped in extra parentheses and laid out vertically with one coordinate pair per line. The values describe a square wave toggling between 200 and 500. The comment says its vertical edges sit at L/2, L and 3L/2 with L = 1000. It ends with a final sample at {2001, 200}. Nothing is wrong with the values. The problem is only the layout, which stretches a single EXPECT_EQ over many lines and hides the shape of the wave.

I will bind the expected sequence to a named const Points called carre. I will pack it into two rows so the 200/500 alternation shows at a glance, then compare with EXPECT_EQ(a.Points, carre). Naming it also removes the need for the extra parentheses around the brace-initialized temporary inside the macro. Every pair and its order must stay identical, including the trailing {2001, 200}, so the assertion keeps the same strength. The surrounding checks on C3, Reduction and the later r[13] case stay untouched.